Uploads over SFTP work well against OpenSSH, but against a server whose channel window is small and widens only as it reads (dropbear with OpenSSH's sftp-server, whose window is 24 KiB) they probably crawl or sit waiting when the server has room again. The session should keep requests flowing whenever the server's window allows, and wait only when nothing can move, so big files and many small files upload at a speed close to sftp's. A reply to a request given up after it has already arrived should also not be kept forever.

Today `pump()` does two passes in a fixed order. It writes from `out_` at `sent_` until `libssh2_channel_write` returns 0 or EAGAIN, then reads until EAGAIN, handing each whole packet to `take_replies`. It reports true only when bytes moved. When nothing moved, the callers wait on the socket for `directions()`. With OpenSSH's large window the write pass rarely meets a shut window, so this is good enough there.

With a 24 KiB window the write pass fills the window almost at once and gets EAGAIN. A window adjust carries no data, so the read pass can take one in, return EAGAIN and still report nothing moved. `pump()` returns false, and the caller waits for traffic that may not come for a long time, although the window is already open again. A second problem is that libssh2 holds only one half-sent packet at a time and accepts no other until it is out. If our write leaves a packet half-sent and a read then has to send its own window adjust, the two get in each other's way, and the reverse is also true. The wait also has to match the hold: POLLOUT while libssh2 holds part of a packet, POLLIN otherwise, for replies or a wider window.

So I make `pump()` a loop. Each turn writes, then reads, and writes again whenever the read widened the window, judged by comparing `libssh2_channel_window_write` before and after the read. It stops when everything is sent, when a packet is held, or when neither bytes nor window moved. I skip the write when the window is known to be shut, so a zero-window EAGAIN is never mistaken for a full socket. On EAGAIN I tell the two cases apart with `libssh2_session_block_directions` and `LIBSSH2_SESSION_BLOCK_OUTBOUND`, and record which side holds a packet in `write_held_` and `read_held_`. While our write holds one, no read is tried. While a read's adjust is held, the next pump finishes that read before any write. The read loop moves into `read_pass()`. A new `link_directions()` replaces `directions()` at the three wait sites: the write wait in the upload, the wait for a reply, and the bounded wait. The simpler fix of waiting on POLLIN after every EAGAIN would stall on a half-sent packet, and retrying the write blindly would spin, so I don't take either.

While I am here, compacting `out_` once `sent_ >= kReadStep` means a slow server, one that keeps a whole window of requests queued, makes us copy the waiting tail again and again. I now compact only when the sent part also outweighs what still waits, so each byte moves at most once. `forget()` only erased from `awaited_`. If the reply had already come it stayed in `replies_` forever. Now, when the id is no longer awaited, the stored reply is dropped.

Edge cases: the socket may take part of a packet and then refuse more, leaving `write_held_` set. In that case the same bytes must be offered again from `sent_`, which the code already guarantees. EOF and errors from either pass still go through `lost()`. The loop has to end even when the window stops widening and no data arrives, which the window comparison ensures. I still need to check that `directions()` has no other callers left and that nothing else calls `libssh2_channel_write` or `libssh2_channel_read` on this channel outside `pump()`.

For testing, the upload bench gains a dropbear case that runs big and many against dropbear with sftp-server, so its speed can be compared with sftp's. A functional test against dropbear should pin down that a large file and a folder of many files arrive whole without hitting the reply timeout. Another should check that a request forgotten after its reply came leaves no reply stored.